When saving a file fails, WriteFileSafely only returns a short human-readable reason such as "cannot create the file" or "write error (disk full?)". Callers cannot tell the actual OS cause (permission denied, no space, read-only filesystem, etc.), so they cannot react differently or show a precise message. Failures should also carry the underlying system error code, with zero meaning there is none.

Right now SafeWriteResult is built from a success flag and a message. The pre-checks (target is a folder, target is write-protected) come from our own logic. The stream failures and the rename/permissions step come from the OS, yet we keep only a string: for the ofstream cases a fixed guess, and for the filesystem case ec.message(). I'll add a numeric error field to SafeWriteResult, which lives in another file, and fill it in. For the pre-check failures I pass 0, since no system call failed. For the ofstream open I clear errno just before constructing the stream and read it on failure. iostreams don't promise to set errno, so zero can still mean unknown. For the write/close failure I must capture errno before calling fs::remove, because the cleanup could overwrite it. For the error_code path, ec.value() is enough. The success return stays as {true, {}}, so the new field has to default to zero.

A test should check that writing into a directory gives code 0, and that writing where the temporary file can't be created gives a nonzero code on platforms that set errno. Any callers that build SafeWriteResult with brace initialization probably need a look.